PIC18 routines cannot be checked or printed today. The comment-block reader only accepts the enhanced and baseline core lines, so a routine that names the PIC18 core is refused as unreadable. The printed-routine check also picks its inputs from whether a program is straight-line, and that flag says nothing useful for PIC18 code. I want PIC18 routines checked on their own core, including hardware multiply and the PRODL/PRODH product. A routine that is straight code should get the edge inputs, and only one that loops should get the smaller loop input set.

read_promise accepts a "; Core:" line only when it is the enhanced or baseline text, so the PIC18 line fails as unreadable or repeated. I'll add the PIC18 line text and map all three lines to a PicCore in one helper, so the comparison lives in one place. core_name also needs a PIC18 case so mismatch messages can name that core. In check_printed_routine, inputs come from program.straight_line. A PIC18 program never runs on the lanes, so straight_line says nothing about whether it loops. Only a jump makes a run long, so for PIC18 I decide from has_jump. Other cores keep using straight_line. I'd rather not redefine straight_line, because the lane machinery probably depends on its current meaning. The comment on check_one_by_one should also say it covers PIC18.

The parser tests should pin has_jump on both cores. Straight code with mullw, or a lone decf, has no jump. A decfsz loop closed by bra or by goto does. The routine-check tests should cover a passing PIC18 routine at 7 cycles. They should also cover a core mismatch in either direction, a wrong multiplier, a missing mullw, a mid-range rlf, a declared PRODL, and a stray RAM line. The printed check should hold as written and fail for a mid-range request, a wrong multiplier or an rlf.